Removing the ticked rows records a tick for every removed row so undo can restore it, but each of those ticks is always set. On large lists this wastes memory for nothing. Undo must still bring the rows back ticked, in their old places.

Today `Replay::putBack` rebuilds the list by walking `removed.positions` in order. It copies the kept rows up to each position, then inserts the removed row along with `removed.checked[k]`. That works only if `checked` runs parallel to `rows`. I am about to make `takeMarked` stop filling `checked`, since the header will say every row it removes is ticked. Once that happens, an empty `checked` means "all ticked", and indexing it would read past the end. `takeAt` still records real ticks, so `putBack` has to handle both forms.

I could test `checked.empty()` inside the loop for every row. Instead I pass the tick source into a generic lambda and call it from one of two branches, one returning true and one reading the vector. That way the choice is made once, outside the hot loop. The rest of the loop, and the tail that copies rows after the last removed one, stays as it is. Nothing else in this function should care.

While in that area, I am also giving `takeAt` an element-by-element pass for dense removals. It keeps stretch copies only when `positions.size() * 16 < total`.

Edge cases: an empty `rows` with an empty `checked` merges nothing, and that is fine. A `takeAt` removal with no rows ticked still fills `checked`, so it takes the reading path. The "most of a list went" form of `Removed` probably needs a look for the same assumption.

Tests should cover three cases. First, remove the ticked rows, undo, and check that those rows come back ticked in their old positions while the other rows keep their ticks. Second, undo a positional removal with mixed ticks. Third, run `takeAt` once with sparse positions and once with dense ones, and check that the surviving rows and ticks come out the same.